The release feed model is awkward to use. The component list field is misspelled (`componments`), the type and cache lookup carry a vague "config" name, and each component's digest is a bare string in a field called `md5`, even though the installer component holds the package's SHA-512 there. Callers cannot tell which algorithm a digest is in. Rename the type, field and cache lookup so they read as what they are. Carry each digest as a value that knows whether it is an MD5 or a SHA-512. Keep fetching, caching, fallback and logging behaving as they do today.

Today a feed parses into a `Config`. It has a `version`, a `files` list and a `componments` list. Each `Component` holds a role, version, url, an `md5` string and a size. The module-level `FEED_CACHE` stores copies under the exact address the feed was asked for, and `cached_config` hands one out. Each way of reading a feed, over HTTP or from a file, first calls `require_installer_package` to refuse an empty "files" list. It then resolves or maps addresses itself and calls `append_installer_component`, which copies the first file entry's sha512 into the component's `md5` field.

So the naming hides what the data is. The misspelling spreads into every caller. `md5` is plainly wrong for the installer component, and nothing records which algorithm a digest uses. A downloader checking a file has to guess. The feed format names no algorithm itself: "md5" and "sha512" keys hold whatever text the publisher wrote. So the algorithm has to be inferred when the feed is read, not when the file is checked.

I am adding a `Digest` value and a `feed_digest` helper that decides by length. Text of 32 characters is taken as lower-case hexadecimal MD5, and any other length as padded base64 SHA-512. The original text stays available as `digest.text`, so log lines and comparisons can still use what the feed wrote. I am also renaming `Config` to `ReleaseFeed`, `componments` to `components`, and `cached_config` to `cached_feed`. A shim keeping the old names would let the misspelling live on, so every caller moves at once.

The two installer helpers are getting folded into one `finish_feed`, which takes an `AddressRule`. Each reader repeats the same order today: refuse, fix addresses, append. Passing only the per-reader address rule puts that order in one place. The rule sees every component's address and then the package's, and `finish_feed` fails at the first address the rule refuses. File entries after the first keep their written addresses, which matches what the parse test expects for "ignored-relative.exe".

On edge cases: the test fixtures use digest strings like "MD5-CORE", which are not 32 characters and so will be classed as SHA-512 despite their name. That is fine, because the tests build expected components through `feed_digest` too, so equality checks only that the reader ran the same classification. The log line "found alternate component installer, md5 ALT-SHA512" and the fetch log lines stay as the tests already expect them. The `Digest` equality operator needs to cover both text and algorithm so that the whole-feed `EXPECT_EQ` checks still mean something.

Beyond the fetch tests, the parse tests need `feed/internal.hpp` for `feed_digest`. The alternate-component tests switch from `->md5` to `->digest.text`. The printers in `feed_printers.hpp` probably need a case for `Digest` so failures stay readable. The tests should pin down the following:
- A fetched feed equals the expected `ReleaseFeed`, with resolved urls and classified digests.
- `cached_feed` returns independent copies and answers only for the exact address, not the fallback address or one with "?" appended.
- Failed fetches cache nothing.
- A later fetch replaces the cached version.